The Background Style option for pictures offers only a custom colour and a random eyedrop colour. Users want a third choice, "Blurred Picture", that fills the bars beside a picture with a blurred copy of it. The choice has to persist with the other options. Engines that know nothing of blurring still read the same Images settings block, so a blurred choice must look to them like the eyedrop, and those engines must keep working. If an older engine's dialog later picks the custom colour, that colour has to remain the user's choice on the next load.

Today the persistence layer writes the eight binary blocks (Display, Images, Captions, Videos, Animations, BackgroundAudio, Mouse, Effects) into the profile's "Options" section, together with two plain integers, monitors and motion. ImageSettings::backgroundStyle is documented as 0 for custom colour and 1 for random eyedrop. Nothing records a blurred background, and there is no room for a third style that an older engine would still understand.

I can't just let backgroundStyle take a 2. An engine that knows only two styles would treat any non-zero value as the eyedrop, so that part would be fine. The catch is that the Images block has a fixed size that older engines share, so the blur should sit outside it. I'll follow the pattern monitors and motion already use: add a field, SaverSettings::backgroundBlur, and store it as a separate integer named "BackgroundBlur" in the same "Options" section. When the user picks Blurred Picture, the block stores the eyedrop (1) and the blur is set on. That way an engine without blur shows exactly its closest fallback. One pure function, backgroundChoice, maps the stored pair to what the page lists. A companion, storeBackgroundChoice, maps a choice from the page back to the stored pair, so that the dialog, the show and the manifest reader all agree on one rule.

The edge cases are the awkward part. An older engine's dialog may switch to the custom colour and rewrite only the Images block, leaving "BackgroundBlur" at 1. So a style of 0 must read as the custom colour no matter what the blur says. Blur matters only when the stored style is the eyedrop. A stored style that no choice stands for, such as 5, should report kBackgroundNoChoice rather than being silently promoted to a choice. If the user has no "BackgroundBlur" value, the store's default has to survive. If the user's Images block exists but there is no blur value, as with a profile written by an older engine, the user's eyedrop must stay plain eyedrop. Likewise a store default of blurred must not turn an older engine's stored custom colour into anything else. I need to check that the loader actually behaves this way: it should take the blur from the profile when present and otherwise fall back, but only in the way that keeps these cases right.

Elsewhere, the manifest reader gets a "background" default by name ("color", "eyedrop", "blurred"). It rejects the value 2 inside the images block, and it rejects giving the style twice. The Options page list grows to three entries. The custom-colour row stays enabled only for Custom Color.

For tests in this file, the existing block-size test now expects three integers beside the blocks, so its count and comment change. A new test should run a table of store defaults, user Images styles and user blur values through loadUserSettings and check backgroundChoice for each. The rows cover an old eyedrop with no blur, an old custom colour, a store default of blurred with no user data, a user choice of blurred, blur turned off, a custom colour chosen later by an older engine, and an unknown style. A second loop should store each of the three choices and save them. It then reads the raw Images bytes at offsetof(ImageSettings, backgroundStyle) and the "BackgroundBlur" integer, expecting (1,1), (1,0) and (0,0). Finally it loads into a fresh SaverSettings and confirms the choice round-trips. That pins the on-disk contract older engines rely on, not just the in-memory mapping.